The test shell's record of weather backgrounds is wrong when objects are freed. A new view, or another object, that lands at a freed object's address inherits the old one's number, bind count and id. What a background draws is also reported from a snapshot taken at bind time, so weather changes made afterwards never appear in reports. Each object should be tracked on its own, and drawn weather should reflect the city as it is now.

Today `observed` keys `s.backgrounds`, and probably `s.ids`, by raw receiver pointer, and nothing ever removes an entry. When a background is deallocated and another object is allocated at the same address, the newcomer picks up the stale entry. On top of that, `setCity:animate:` copies the city's `conditionCode` and `isDay` into `drawnCondition` and `drawnIsDay`, and the JSON reporters read those copies. A later weather update to the same city leaves them stale. The observer API is being extended to report every shell object's "dealloc" with the object as receiver. On that event I erase the receiver from both `ids` and `backgrounds`, so an object that reuses the address starts fresh with its own id.

I drop the snapshot fields from `BackgroundSeen` rather than refreshing them on every weather update. The view draws its city's current state, so `viewJson` and the scene walk can ask the city directly when one is bound; when none is, the scene walk falls back to 0/false and `viewJson` leaves the fields out. `initWithFrame:` then sets only the number and a zero bind count. Tests should cover two cases. A background freed and replaced at the same address gets a new number and zero binds. A city whose weather changes after binding shows the new condition and day flag in the reports.